None of the command-line tools can report their version. The tolvane-cli help also does not say where the data folder actually is. An installed copy keeps its UpdateFiles, logs and history somewhere other than beside the program, so operators cannot tell where to put images or find logs. The tools should answer a version query, and the CLI should say which data folder it uses.

Today tolvane-cli has only --json, --program-folder and the language option at the top level. The --program-folder help still says the folder defaults to "the program's own", which no longer fits an installed tool. An installed tool's data folder is probably $XDG_DATA_HOME/tolvane, or ~/.local/share/tolvane when that is unset, and the help should spell that out. I'll give the CLI a version flag built from the shared TOLVANE_VERSION string, the same way lprctl and mkfwimage get one. camsim is different because its own --version option names firmware, so it needs separate handling. The help footer should show the data folder in use. I'll make the footer a lambda so the footer calls GetProgramFolder() only when help is actually shown. That call may lay out the folder, and printing --version should not do that.

In main, I'll call GetProgramFolder() right after any --program-folder override is applied. An installed tool then creates its data folder on first start, and the override is respected. Its return value is not needed there. The about dialog gets the same folder line. A test should check that --version prints "tolvane-cli" plus the version and exits. Another test should check that the help footer names the folder the override points to.